Replies written in the program do not thread. When I answer a message, the outgoing reply says nothing about which message it answers, so other people's mail readers show it as a new conversation instead of under the original. A reply should name the message it answers and carry the thread's chain of earlier messages, built from the original's own headers, as RFC 5322 describes. Only genuine message identifiers may be copied from the original; any other text there must not reach our headers. Edited and forwarded messages stay as they are.

Today AnswerMessage fills the answer's recipient, the To field text and the subject from the source text, but it reads nothing about the original's identity. The AnswerText it returns has nowhere to put threading data. So nothing downstream can write In-Reply-To or References. The root of the problem is here. The composing and sending side also has to learn to carry these two values into the message and write them as header lines. That part still needs its own look. AnswerText probably needs new inReplyTo and references string fields.

For Reply mode only, I want to read the original's Message-ID, References and In-Reply-To. Finding a field by its lower-cased name is a scan over the header lines, skipping continuation lines and joining the folded ones onto the first. The first field with that name wins. A folded Message-ID whose value sits entirely on the next line, which senders do write, then still works. I take out only the "<...>" tokens. Each must be non-empty, contain an '@', be no longer than 250 characters, and be printable ASCII with no spaces or controls. Comments and stray text around the identifiers are dropped, and a sender cannot slip a CR/LF or a second header line into our output through these fields. Without a usable Message-ID there is nothing to answer, so both values stay empty.

The chain follows RFC 5322 3.6.4. It is the original's References; if there are none, its In-Reply-To, but only when that holds exactly one identifier. The original's own id is then appended. In-Reply-To is just that id. A long chain must not grow without end. While the chain has more than two entries and its joined length passes 900, I drop the oldest entry after the first. The root of the thread and the immediate parent are always kept. Entries are joined with single spaces.

Tests should pin down several cases. A folded Message-ID combined with a References field that spans two lines with junk text after it gives exactly the three ids in order. Edit and Forward yield empty references. A lone In-Reply-To plus a Message-Id spelled in a different case gives a two-entry chain. A Message-ID such as "<no id>", with an embedded line break after it, leaves both fields empty. On the sending side, a reply's outgoing text should show both header lines.